While a text is being edited there is no way to put a picture into it. Authors need to insert an image. The image should be picked with a file dialog that opens in the program's References folder. Only files that lie in a references folder may be accepted, because documents must refer to those pictures relatively. Anything else should be refused with a clear message.

The reference-file helpers already have liesInReferencesFolder. It lowercases the path and looks for "/references/", so I can reuse that check. What is missing is the step that asks for the file. I want it as a small free function that takes the program directory and returns an optional relative name. That keeps it out of the Qt frame, so the toolbar's Image action only has to call it and emit the result. It can also be tested headlessly through HeadlessPlatform rather than through widgets. The filter comes from the "OleExtensions" definition, defaulting to *.bmp;*.jpg;*.gif. The initial directory is the program directory with a trailing backslash ensured, plus "References". On success I return "references\\" + the file's bare name.

There are three paths to cover. A file in a differently-cased References folder is accepted. A file elsewhere returns nullopt and reports "file must lie in folder references". A cancelled dialog, or an empty name, returns nullopt without a message. The test should pin down all three, plus the request's title, filter and initial directory, and check that the cancelled call leaves the message-box count at one. The frame still needs the long toolbar to host the action.